The test that checks Alt+H in the system options sheet does not exercise the real path a user's keypress takes. Today it sends the key straight to the username field and checks the result right away. It should send the key the way the desktop does, through the window, so that shortcuts get their chance before the field. It should then confirm that Help opens and the username stays empty. Without this, the test can pass or fail for reasons that have nothing to do with how the dialog really behaves.

At the moment the test focuses the username QLineEdit and calls QTest::keyClick on that widget directly with Alt+H. It then checks right away that the text is empty and that the help service recorded "introduction/options.html". Sending a key to a widget skips the window-level dispatch, where shortcut override and access keys are resolved before the focused field sees the key. So the test does not show what a user pressing Alt+H would get. An access key also probably clicks its button slightly later, as an animated click, so checking synchronously is likely racy.

I'll send the key to sheet.windowHandle() so it travels the desktop path. I'll put a QSignalSpy on the Help button's clicked signal and wait until it fires, accepting a count that is already positive or a wait of up to 5000 ms. Only then will I assert the empty username and the recorded topic. Because input through the window only works if that window is active, I first assert QTest::qWaitForWindowActive on the sheet. I'll also move the Help button lookup ahead of the keypress, since the spy needs it. Its text "&Help" and the null icon are checked as before. The test should pin down that the access key reaches the button and not the line edit. The exit through PressCancel and IDCANCEL stays as it is.